Each new run of the webcam fetcher sends Basic credentials first, even to a server that asked for Digest on an earlier run. Only after the challenge does it switch to Digest. The password should not go out in Basic to a server already known to want Digest. Instead, that server's challenge should be awaited and answered with Digest from the first request of a run.

Right now sendRequest adds authorizationLine() whenever m_authUser is set. The client only learns about Digest inside a run, by storing state in m_digest per hop origin, which AskedForDigest checks. A new THttpCli starts empty, so every run opens with Basic. The image fetcher can keep a per-destination note of the origin that asked for Digest. It needs a way to tell the client so up front. I'll add ExpectDigest(url). It builds a Hop from SplitHttpUrl the same way AskedForDigest does and inserts hopOrigin(hop) into a new m_expectDigest set.

In sendRequest I compute the hop's origin. I send the authorization line only if that origin already has Digest state, or if it is not in the expected set. An expected origin therefore goes out bare, gets its 401, and the existing challenge handling should answer with Digest. Someone still needs to confirm that path. Hops to other origins during redirects keep their Basic behaviour. Tests should check three things: an expected origin's first request carries no Authorization, the answer after the challenge is Digest, and an unrelated origin still gets Basic.